A file written by preparing a temporary copy and renaming it over the target can come back empty or as the old file after a power cut. Its bytes and the rename may still sit in the system's caches. Writes should survive a power cut once they report success. The fault-injecting test platform must also be able to make these new durability steps fail.

Today prepara_file_a_blocchi writes the blocks, closes the file, and posa renames the temporary file over the target. Nothing forces data to disk. A crash after the rename can find an empty file, or a rename the folder never kept. The fix is to have the platform flush the file before closing it, then flush the target's folder after the rename. On POSIX that means fsync on the descriptor and on the directory. On Windows it means FlushFileBuffers, plus a move written through, which makes the folder flush a no-op. A folder fsync that fails with EINVAL or EROFS should be tolerated.

The test platform piattaforma_guasti must follow, because it wraps every counted file operation. I add two operations to its enum, one for the file flush and one for the folder flush, and update nome_operazione. Its file wrapper's sincronizza counts and fails like write. cartella_di is only a path computation, so it passes through uncounted. Tests should pin down three things: a failed flush leaves the target untouched and the temporary cleaned up, a failed folder flush surfaces as a write error for the path, and the operation counts still line up.